Three date operations give wrong answers. Taking a random date from a date before day 0 (1 March of year 0) always returns day 0, instead of a day between the two. Comparing two nearby dates with times can call them equal when they are tens of microseconds apart, and how close they must be depends on the year. Subtracting two dates that share a zone miscounts the days: 13-May/10:00-8:00 minus 3-May/10:00-8:00 gives 9 instead of 10. Random dates, comparisons and day differences should be exact whatever the year or zone.

In `date_random`, a date with a positive day count draws `random_range(secure, days) - 1`, which yields a day from day 0 up to the day before the date. Anything else falls to 0, so every date before day 0 comes back as day 0. A negative bound probably makes `random_range` draw between the bound and zero. Adding one instead of subtracting one mirrors the positive case: from day 0 back to the day after the date. Day 0 itself still returns 0. The zone scrambling for dates with a time follows unchanged.

`date_compare` turns each date into absolute seconds as `date_days * 86400.0 + date_time` and tests them with `float_almost_equal_q`. For a present-day date that is about 6e10 seconds. A tolerance of a few units in the last place at that size covers tens of microseconds, and it grows as the dates get later. I could compare days first and times second, but the near-equality test is meant to absorb rounding in times that wrap around midnight. So I keep one subtraction and shift the first date onto the other's calendar day: `a` becomes the day difference (taken in int64 so it cannot overflow) times 86400 plus its time, and `b` is just the other's time. Close instants then meet at the size of one day, where the tolerance is tiny. Far-apart dates still order correctly by sign.

When `date_add_subtract` subtracts one date from another, it normalises the time difference under the left date's zone. If both dates carry times, their zones already cancel in the difference, so normalising under a zone again shifts the count by a day. I pass zone 0 when the right date has a time. If the right date has no time, it is a local calendar day, so the left date's zone still applies.

Tests should check that a random draw from a date before day 0 lands in range and is not always day 0. They should also check that two present-day dates a few microseconds apart compare unequal and in the right order, and that the May example gives 10.